A KEEP_LAST writer today keeps a history of at least 32 samples, whatever depth the user asked for. That history is also counted across all instances together, not per instance. So a depth-1 writer holds far more than it should, and with many instances it drops other keys' samples. Durable replay from a backend also loses each sample's instance. The writer should honour its requested depth per instance, including for replayed samples.

writer_engine_config now computes the kept history as max(depth, MIN_WRITER_HISTORY) for KEEP_LAST. MIN_WRITER_HISTORY is 32, so a depth of 1 or 3 silently becomes 32. For KEEP_ALL it uses KEEP_ALL_WRITER_HISTORY, and both are capped at MAX_WRITER_HISTORY. The 32 floor was probably a guard for when the cache counted depth across all instances together. Once the HistoryCache counts KEEP_LAST depth per key hash, the floor only distorts the user's QoS. I'll drop the constant and clamp only to at least 1, so a depth of 0 cannot make an empty history. I'll also reword the comment so it says the depth is per instance.

Replay has to carry instances too. backend_samples currently strips each replayed sample down to its payload. attach_durability_backend then hands take_backend_into_history plain byte vectors, so the instance is gone. I'll pass DurabilitySample through unchanged, and change both the local optional's type and the declarations in the header. take_backend_into_history should keep the writer's own limit and widen only the sample limit, instead of switching to keep_all, so only the newest of each instance up to the depth survives. write_user_sample_borrowed gets an optional key hash so live writes also land in their instance.

Tests should check that with KEEP_LAST 3 over 4 interleaved instances the cache holds the newest 3 of each. They should check that depth 1 with 40 instances keeps one per instance. Each evicted change should belong to the instance that overflowed. Changes pushed out but not yet acknowledged should stay until acknowledged. A writer built with depth 1 should no longer hold 32 samples.